The window's welcome banner in the monitor pane is written once in the constructor, while the interface is still in Chinese. When the app then switches to the language the user chose (English, say), every menu, tab and label follows, but the banner stays in Chinese. It should appear in the chosen language. This should happen only while the pane holds nothing but the banner. Once any traffic or text has followed it, or the pane has been cleared, a language switch must leave what is shown exactly as it is, the banner included.

Right now the constructor splits bannerText() on newlines, takes at most seven lines, adds each through Add_Line with colour 0, and sets FHasVisibleText. After that nothing looks at the banner again. changeEvent only reacts to FontChange, so a QEvent::LanguageChange does nothing to the pane's content. Since the window starts in Chinese and only then takes the remembered or chosen language, the banner built at construction is the stale one. I assume bannerText() goes through the translation machinery. If it does, building the banner again after the language change is enough to fix it.

I don't want to retranslate the whole store, because traffic is not translatable and users would not expect history to change under them. I also can't search the store for banner lines and swap them, since that is fragile. So I'll track one fact: the pane shows the banner and nothing since. I'll move the banner code into a Show_Banner helper that adds the lines and then sets FOnlyBanner. Add_Line itself clears the flag, so Show_Banner has to set it after its loop. appendHex clears it too, and clearAll clears it, so an empty pane never gets a banner pushed back into it by a later language change. On LanguageChange, while the flag is still set, I clear FStore, reset FMaxWidth, call Show_Banner, update the scroll ranges and repaint the viewport.

For edge cases: any public append path that bypasses Add_Line and appendHex would leave the flag set wrongly. Text appends probably all funnel through Add_Line, but I should check. The reset skips the other state clearAll touches, such as FLineOrigin and the selection anchor and cursor. With only banner lines there, that is probably fine, but it's worth a look. The header needs the new method and a default-false member.

A test should switch to English and confirm the banner contains the English help line with no Chinese left in it. It should also check that the bordered lines line up, each trimmed starred line being 30 characters wide. Switching back should give the Chinese line. Then, after appending a "hello" line, another switch must leave the pane's text identical.